In pass 1 of the zone drawing, the run builds the boundary lists and the zone shapes for all three passes up front. During that time Esc is not read. On a large drawing this step can take a long while, and the user cannot stop it. Esc should be able to cancel the run at any point in that work, and a cancelled run should keep nothing half-made. While I'm here, the nesting of each pass's regions is worked out again later in the region phase, and passes that share a boundary list repeat that work. Each piece of work should be done once and reused.

Today `zonesOfPasses` returns a `PassZones` by value. For each pass it either makes the region shapes with `regionShapes` or copies them from an earlier pass with the same piece list. It then always calls `nestRegions` on those shapes, so a shared list still gets its nesting computed again. After that it builds zones and checks pass 3's regions with `isOutline`. Nothing in it can stop. The same is true of `boundaryLists` one level up. The region phase also receives only shapes, so it probably works out the nesting a second time.

I'll give `zonesOfPasses` the same shape as the other steps: it returns `ZoneEnd`, fills a `PassZones&` out-parameter, and is `[[nodiscard]]`. At the top it takes an Esc stop from `escStop(z, down)`. That stop is passed into `regionShapes` and `nestRegions`, which ask it between loops. When `down` is set, the function returns Cancelled. The check comes after `regionShapes`, and `nestRegions` runs only if `down` is still false. I also poll `stop()` in the per-shape zone loop and in the pass-3 outline loop. The nestings go into `out.nestings`, and `out.madeFor` records which pass's shapes each pass reuses. A reused pass copies both the shapes and the nesting and never calls `nestRegions`.

An alternative is to throw on Esc from deep inside the geometry code. That doesn't match the `ZoneEnd` convention used everywhere else here. With return values, `passSteps` can simply bail out before it moves anything into `run`, so nothing partial is kept.

Other code has to follow. `boundaryLists` takes the stop the same way. `passSteps` stores `nestings`, `madeFor` and empty labels into `run`. `regionPhase` takes the nesting as a parameter. `markWithin`, `baysOf`, `shapeOf` and `makeRegions` all pass the stop down.

Tests should cover three things. A simulated Esc during shape making, nesting or the outline checks should give Cancelled and leave `run` untouched. Passes with identical lists should have `madeFor` pointing at the earlier pass and should get the same nesting. A run with no Esc should give the same zones as before.